Users can only change the move-name table one entry at a time in the form. They want to export the whole table to a text file and import one back. That allows bulk editing in a text editor. An import has to be undoable, must refuse bad text clearly, and must never change the image on its own.

The form's File menu has Open, Save, Save As, Close and Exit. Nothing in it reads or writes the table as text. I'm adding two File-menu actions, with their slots and two private helpers in the header: ImportRefusal turns an ImportResult refusal into a message that names the file, and ImportNotesText formats the TextNote warnings. Export and import are enabled only when the document is editable, alongside the move buttons. Both go through the dialogs interface, which gets export and import file-name calls. The test double can then feed paths and record the suggested name, which is the image path with a .txt suffix.

The shortcuts are Ctrl+Shift+E and Ctrl+Shift+I. The existing test that ours clash with no standard key has to cover four shortcuts now instead of two. A new test should pin down these points: export reports success. An import is a single undo step. A text with a bad line names that line and leaves the table alone. An accepted text with mismatches shows its notes. The image bytes stay unchanged throughout.